In the bill grid, keys held back as a possible scanner burst are later given back as typed. If those keys open a cell editor, the key that reveals they were not a scan should follow them into that editor. When the burst is ended by its own content rather than by a pause, that key goes to the widget it was first aimed at. Typing a short goods code into the next line's code cell then leaves the grid in the wrong place, and a following scan does not land where it should. Every way a held run ends should route that key the same way.

Right now `take` has two places that give up on the held keys. At the top, when `m_held` is not empty and the key comes after a gap longer than `keyGap`, or has no timestamp, it calls `release()`. It then checks `QApplication::focusWidget()`, and if focus has moved to another widget in `m_window`, it resends the key there with `m_releasing` set. At the bottom, when the held run fails the scan checks, it only calls `release()` and returns false. So the current key still goes to `receiver`, even when the released keys opened a cell editor. That is the cause: the two paths disagree about where the key belongs after a release.

I'll move the release-then-redirect logic into one private helper, `releaseBefore(receiver, key)`, and call it from both paths. It returns true only when it sent the key to a different focus widget in the same window. Otherwise the caller returns false and the key reaches its receiver as before. The helper's declaration and comment go in the header. A test should type Return, "1", Return at human pace into the next line and check that the current index is row 1, column 0. Then a scan of "T2" should move to column 8 and set `gods_code` to T2.